A signal's forced exit still waits for a call to close completely, even after that call has shut all its nodes down. Whatever the call does afterwards can delay the forced exit or bring it on for no reason. Once a reached call's nodes are shut down, the forced exit should stop waiting for it. The comment describing when the forced exit ends the process has to say this.

At present the forced-exit logic treats a reached call as holding the exit for as long as it stays in the open calls list. `any_open` and the due-time loop in `force_exit_after` check only `among(reached, c.id)`. The header comment matches this and says every reached call must have "closed (its nodes shut down)". Those two steps are not the same moment, though. After its nodes' shutdown a call still puts back host steering, and that tail can push the exit out to its 6 s or 60 s deadline even though nothing of the nodes is left. I am adding a per-call shut-down flag, which the call sets once its nodes are down. That setter nudges the waiting forced exits, and a `holds` predicate replaces `among` for open calls. Closing still counts, because close removes the call.

I am only updating the file's top comment here, so it names both conditions. It needs to say that the work a call does after shutdown is bounded on its own and never brings the forced exit. Tests should check that a signal whose call has shut its nodes down but not closed does not end the process. They should also check that left-behind nodes still hold the exit.